Rectangles drawn through the GDI layer need a test for when they reach past the surface edges and the pen and brush are the same colour. Only the on-surface part should be painted, with nothing written outside it and no gaps or stray pixels at the cut.

The existing rectangle test checks that the pen draws the outline and the brush fills the inside, each in its own colour. It does not cover a rectangle that hangs off the picture on any side. Fills are being reworked to store several pixels at once, with a display test now covering rows cut on the left and bottom. Rectangle drawing probably goes through that same fill path, so clipping at the surface edges is where a wide store could overrun or drop pixels. Using one colour for both pen and brush means the expected picture is simply the clipped area, solid.

I'll clear the surface and select the stock WHITE_PEN and a solid white brush. Then I'll draw one rectangle from 4,2 to 9,9, which runs past the right and bottom edges. A second, from -3,-3 to 1,1, runs past the left and top. The picture should show only columns 4 to 6 on rows 2 to 4, plus pixel 0,0, because right and bottom are exclusive. Both Rectangle calls should return true. I'll delete the brush afterwards.